Importing a sector-layout quota workbook whose weight column is empty refuses every row, even though the weight matters only when a quota falls below what has already been sold. The region layout already works that way. A missing weight should refuse only the rows that need it, and the reason should name the empty cell.

Also, when an import would erase saved quotas that the spreadsheet does not contain, the user is not told which ones. The confirmation should name the first few of them (code, description, part and quantity), give the correct plural count, and say how many more there are.

Right now `sectorEntries` checks that four columns hold numbers: product, quantity, weight and sector. If any of them is blank, the row is refused with "a célula %1 não contém um número". A workbook that leaves column D empty therefore imports nothing. The region layout only asks for the weight when the quantity is below what has been sold, so the two layouts behave differently for the same data.

My plan is to remove `SectorQuotaRow::kWeight` from the list of required columns. If `record.hasNumber(SectorQuotaRow::kWeight)` is true, I read the weight as before. Otherwise I store the cell's A1 address in `entry.weightFault` and leave the weight unset. I considered two other options. Refusing the row when the weight is blank repeats today's bug. Treating a blank weight as zero would quietly write a wrong weight for a below-sold quota. The deciding step is `checkQuantity`, which already knows whether the quantity is below what was sold, so it is where the row should be refused. It should then give a reason like "abaixo do vendido, e a célula D2 da planilha não contém um número". I still need to check how `checkQuantity` and the region path handle this, so that both layouts share one fault field and produce the same wording. `ImportEntry` needs the new field in its header.

For the confirmation text, `ImportCheck` gets `clearedSummary(int named)`. It lists at most `named` entries from `cleared`. Each entry shows the code and description, then " / part" when `partName` is not empty, then the quantity in parentheses with no decimals. The count uses Qt's `%n` plural form. To support that, `text()` now forwards a disambiguation and a count to `QCoreApplication::translate`. The defaults are nullptr and -1, so existing callers do not change. If more entries were cleared than were named, " e mais %1." is appended; otherwise the text ends with a plain period. An empty `cleared` returns an empty string, so the caller can leave the clause out entirely. I still need to wire the caller that builds the confirmation question to use this, and to add the plural forms to the translation files.

Edge cases. `named` may be zero or negative. The cast to `std::size_t` would turn a negative value into a huge bound, so I should probably clamp it. The weight check must still run after the product, quantity and sector checks, so that a row with a non-numeric product still names its A cell.

Tests should use a sector workbook that has no weights. A row below sold should be refused, and its reason should mention D2. Rows at or above sold should be accepted and written. A row whose product is not a number should still be refused with its A cell named. The summary should be checked for its count, the cut-off at `named`, and the " e mais" tail.